The production worker picks its test items by bare numbers: the step order (1, 2, 3…), the pre-check refusals (70, 78, 72, 87, 69), the code-block failure (41), the DRAM refinements (66 onward) and even the bridge type check (7). The test-item list elsewhere keeps its own constants, and matches some steps by display text. Nothing ties these together, so one wrong number quietly records a result against the wrong item. I want every item named once and shared by both places, with the item numbers, run order and recorded results staying exactly as they are today.

Today `Steps` calls `Step(n, Enabled(n), flags, call)` with the same literal written twice, and wraps most calls in a local `pass` lambda that turns a bool into 0 or the item number, which is the same literal a third time. `PreChecks` refuses with file-local constants such as `kItemEraseCountKept = 70` and `kItemChip = 69`. It also uses `kItemRdtLogDump`, which comes from somewhere else. `Start` checks `rec_.BridgeType == 7`. `Fail(41, true)` marks the code-block list failure. The DRAM step maps reasons 25–27 to `66 + (reason - 25)`. None of these numbers carries a name. The test-item list code keeps yet another set of constants, and one of them, `kItemRebuild = 2`, is defined separately in both files.

I'll take the numbers from one shared set of named items and type the worker's `item` parameters with that type. This stops me from passing an arbitrary int by accident. I keep the checks that are already there: the bounds check in `Enabled` stays, and so do the `size_t` casts in `SetStatus`. `Fail` still takes a plain int, because `refuse(r)` passes through whatever `CheckRdtResult` returns. I'll leave that as it is. The bridge type gets its own named constant from the discovery side rather than being folded into the item names.

Once items are named, writing each one three times on a line is where errors creep in. So I'm splitting the helper into three. `StepWhen` keeps the current signature for the two cases where the enable condition differs from the item's own flag: the rebuild step also runs on `UpdateFirmwareA2B`, and copy image needs both download and copy image enabled. `Step` uses the item's own flag. `StepOk` takes a bool call and fails with the step's own item, which replaces `pass`. The rebuild step keeps an explicit `? 0 : item` because it goes through `StepWhen`. I considered handing `Step` a table of items, but the steps carry different flags and side effects, and the calls read more clearly in order.

The DRAM refinement becomes its own `DramTest` method with a small table from reason to item. The behaviour must stay the same. A pass returns 0. `EnOneDram` returns the plain DRAM item without a detail. A reason found in the table records the detail under the DRAM item and returns the refined item. Any other reason returns the DRAM item. The old code checked `EnOneDram` and the 25–27 range in one condition, and checking them in order gives the same result.

Other code has to move with this. The header gets the new helpers and declarations. `SecondHalf` switches to the same helpers, and `TableCheck` takes the typed item. In the test-item list, the step-to-page table should key on item numbers instead of display strings, and `kItemRebuild` goes away there too. The other remaining callers of `ErrorItemStepName`, and any other users of the old `kItem…` names, still need a look.

A test should check that each named item equals the number it replaces: rebuild 2, chip 69, erase count 70, SN length 72, smart 78, PPID length 87, code block 41, and the three refined DRAM items 66, 67 and 68. It should also run the DRAM step with a fake `StepOps` for these cases: a pass, each of reasons 25/26/27 with and without `EnOneDram`, and an out-of-range reason. The detail should appear only in the refined cases. For the other steps, it should confirm that a disabled step is marked off unless it has `kUntouched`, and that the rebuild step still runs when only `UpdateFirmwareA2B` is set.